DiagramPrint and GanttPrint each hold a report::DrawingPages and hand-forward its layout, its page records, the page count and document making through their own copies of the same accessors. Every print class that tiles a drawing repeats this boilerplate, and the copies can drift apart; DiagramPrint even computes its page count itself. I want both prints to expose exactly what DrawingPages offers, without duplicated forwarding code, and callers should keep working unchanged.

Today DiagramPrint keeps a private m_pages of type report::DrawingPages. It builds it in the constructor from the shared page-header layout, the paper and kCaptionHeight, reads room() from it to size the pieces, and installs the captions and painter through m_pages.setPages. Then it re-exports layout() and pages() inline, computes pageCount() as columns() * rows(), and defines makeDocument() out of line only to call m_pages.makeDocument(). GanttPrint has the same member and the same makeDocument forwarder. I'll make DiagramPrint publicly inherit from report::DrawingPages. That drops the member, and the base becomes the thing the constructor initialises. Inside the body, room() and setPages are then called on this. Private inheritance with using-declarations would be possible, but a print really is a set of drawing pages for the report engine, so public inheritance states that directly.

One edge case is pageCount. It now comes from DrawingPages and probably counts the records given to setPages. That is captions, and I need to check that captions holds exactly columns() * rows() entries in every mode, including Fit. The header comment should say the class is a DrawingPages and lists what it inherits. GanttPrint's header needs the same edit, and any callers of layout(), pages() or pageCount() still need a look, although their names don't change. A test should pin down that pageCount() equals columns() * rows() for both Fit and Tiles, and that makeDocument() still yields one page per record.